Colour balancing can be done automatically, but a user cannot yet click a part of the picture that should be neutral and have the red and blue balance set from it. Clicking a white or grey spot should make the area around it come out grey. Clicks outside the picture, too near its edge, or on a spot with no red or blue should leave the balance untouched.

The balance tests cover the automatic balance and a grey target with a colour cast, but nothing covers the click-to-set white point. WhitePointClick takes the sums of the work planes over the 5 x 5 neighbourhood of the clicked pixel. It sets Rbalance to sG/sR and Bbalance to sG/sB, leaves Gbalance alone, and reports whether the factors changed. The test needs a colour stack with Colourstack checked, and it has to run Calc_Waveletlayers so the planes hold data. With uniform planes of red 50, green 100 and blue 40, the sums reduce to those ratios, so I expect 2.0 and 2.5.

I pick blue 40 on purpose. Blue 25 would ask for 4, which is past the box's limit of 3, so the check would test clamping instead of the ratio. After ResetBalance I check two clicks that must fail. One is at x = 1, which is not more than 2 pixels inside the border. The other is at x = 99, outside the 40-pixel width. Last, I use a stack with zero blue. A click there must return false and leave Rbalance at 1.0.